The simulated controller sends a test's results all at once, which is not what a real panel does: a real one delivers them over time. We want a way to make the short and mutual tests slow, with results and the end of the test spaced a set number of milliseconds apart. It should be settable from the panel fault controls and from ctlsim over the daemon socket, so that run logic and attempt limits can be exercised against a test that is slow but still making progress.

Right now a panel test's records and its done event arrive in one burst. So nothing checks how clients handle results that trickle in, and nothing checks that a slow but live test is told apart from one whose end never comes. I'm adding slow short and slow mutual fault kinds that carry a spacing in milliseconds. The panel fault parser should accept 1 to 60000 and refuse 0 and 60001, with the messages the parser tests pin. In the in-process course, each record and then the done event is scheduled on the process clock, one spacing after the one before. If the controller is unplugged partway, the rest must be dropped, so a stale timer can't deliver to a device that is gone.

Over the daemon, ctlsim gets "panel slow short N", and it should answer "the short test's results and its end come N ms apart". The daemon has to send each result at its own time and not batch them on the socket. My test sets 10 ms, registers short and short-done callbacks, and starts a short test. It waits until done, up to 2000 polls of 5 ms. Then it checks for one done and 99 records, and that at least 100×10 ms of real time passed. That bound covers 99 results plus the end, each 10 ms after the last.